While a form is painting, any area that gets repainted during that paint is queued for another update, even when the paint under way already covers it. Each paint then schedules a new one, so the form keeps repainting in a loop and wastes work. Only areas the current paint does not reach should be scheduled again.

Today RepaintArea checks Painting. If it is set, it calls update(area) without condition. Otherwise, if the form is visible, it calls repaint(area). Controls drawn inside FormPaint probably go through RepaintArea. Every such call then schedules another paintEvent for a rect the current paint already puts on screen, and that next paint does the same again. The cause is that RepaintArea knows nothing about which region the current paint covers.

I mean to store event->region() in a new PaintingRegion member of TForm. I set it in paintEvent next to Painting, before FormPaint runs. In RepaintArea, while painting, I call update(area) only if QRegion(area).subtracted(PaintingRegion) is not empty. An area that sticks partly outside the paint region still gets a full update, and I accept that. Dropping update altogether would be wrong: a control could draw outside the event region, and that part would be lost.

One point needs care. PaintingRegion is not cleared afterwards, but it is only read while Painting is true, so a stale value does no harm. The non-painting path stays the same. A test should check two things. A repaint fully inside the paint region during a paint must schedule no further paint. One that reaches outside it must still schedule one.